The log panes (server, client, serial) and the code list give no way to see when data arrived, even though the session record keeps arrival times. When reading a trace, a user needs to know when each line came in, or how long it was since the previous one. Each pane's and the code list's context menu should offer "Mostrar hora" and "Hora relativa", both off at first. The relative option stays greyed out until times are shown. Lines read out and copied should carry their time as well. The menu tests need to expect these entries.

Today a pane's context menu offers "Copiar", "Seleccionar todo", "Limpiar" and "Guardar como…", with separators between them. The serial pane adds "Eco local" and "Reconectar automáticamente" before "Guardar como…", and the client pane adds only the reconnect option. The code list has its own menu: copy, select all, the Decimal/Hexadecimal choice, line grouping, "Limpiar lista", "Grabar en archivo…", and save. None of these has anything about time, although the record already stores a time per code row. That is what I want to expose.

The two choices are checkable actions built once by a shared helper, makeTimeChoices, so each view gets the same pair. "Hora relativa" is created disabled and is enabled only while "Mostrar hora" is checked, which is why the test expects it greyed out. Each view applies the pair through its own setTimes with a PaneTimes mode. For a pane that means a margin of times left of the text. For the code list it means a "Hora" column, via kTimeRole, before the codes. Copying then puts each line's time and a tab in front. In a pane, accessibility does the same when it reads a line.

For relative times and panes, the record needs lookups from a pane position to a code row, and from a row to the previous row of the same link. Those lookups must handle positions that "Limpiar" has cleared. That logic lives elsewhere and still needs its own tests.

In the menu, I place the pair after "Limpiar" (after the grouping option in the code list), with separators on both sides. In the panes that puts them just before the per-link options, so the serial and client lists now splice their extras at index 8 instead of 5. Because "Hora relativa" starts disabled, the test expects "Hora relativa (gris)". Both time options are unchecked, and "Decimal" stays the checked base. I also lay each list out one entry per line to keep the order easy to read. Behavioural tests for toggling the times and for the copied output should come alongside this.